The source no longer matches what the project's formatter produces. Statements that fit on one line at the current column limit are still wrapped over two or more lines. Trailing comments on struct fields are aligned inconsistently: some runs of commented lines stop short of the longest line in the run, and some single comments carry extra padding. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want this file and the related sources brought to exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes.

The header holds the plain settings structs: BreathSettings, ScenerySettings, AudioParams and FlyingChars. Their fields carry trailing comments that give ranges or name tables, for example "0..120, 0 = no limit" and "FLY_PATH_NAMES". These comments are aligned by hand, and the alignment does not follow one rule. In BreathSettings the comments from pattern to volume sit in their own column, even though the custom line just above them has a longer trailing comment. In ScenerySettings, density and brightness are aligned with each other but not with the kinds line beneath them. AudioParams pads the ambience comment with several spaces although no neighbouring line has a comment. FlyingChars pads its column wider than its longest line needs.

The cause is that the hand layout disagrees with how the formatter aligns trailing comments. The formatter treats consecutive lines that each end in a comment as one run, and aligns every comment in that run to the longest code in it. A line with no comment ends the run. So in BreathSettings, custom and the six lines from pattern to volume form a single run and all align to custom. orb_color carries no comment, so it ends that run. swirl_turn and orb_transparency then form their own run, which starts after swirl_phase, another line without a comment. In ScenerySettings, density, brightness and kinds form one run. The ambience comment stands alone, so it gets the standard two spaces. FlyingChars aligns to the items and pool lines.

The companion sources show the other half of the problem: the column limit is now wider. Short functions such as flying_chars_seed_state, unit_from_state, random_channel_number and saturating_int fit on one line. Signatures such as encode_png, read_channel_keys and render_block either collapse to one line or rewrap at the new width. One benchmark line that is now too long gets split instead. I could hand-tune only this header, but that would leave the same drift everywhere else. The sensible approach is to run the formatter over all the affected sources and accept its output, rather than invent a private alignment style.

The edge cases are about keeping meaning intact. No field may be reordered, renamed, retyped, or given a different default. The order of declarations in these structs may matter to aggregate initialisers or to code that reads the fields, so the order stays exactly as it is. Some comments contain non-ASCII text, such as "π" in swirl_turn and "…" in ChannelKeys. These sit at the end of their lines, so their display width cannot shift the alignment of other comments. Still, the file must stay UTF-8, and those characters must come through untouched.

Nothing else needs to change with this. The reflowed expressions, such as the clamp list in read_breath_settings and the ternary in breath_pattern_line, are the same expressions wrapped differently. The code that is merely joined onto one line compiles to the same thing.

No behavioural test applies, because nothing observable changes. The existing tests and benchmarks should build and pass unchanged. What a check should pin down is that running the formatter over the tree produces no further edits. If the project has a format-check step, that step enforces it. If not, it probably still needs a look at whether to add one, so this drift does not return.